When the database session ends in the middle of saving a requirement, the user gets two notices. One says the session has ended. The other is the usual "requirement was not saved / edited / deleted because of an error" box. The second one adds nothing and makes it look as if something else went wrong too.

Saving a new requirement, editing one and deleting one should stop showing their own failure box when the error is the end of the session. Every other database error should still be reported as it is now, with its code. After any failure, the screen should go back to browsing and show the same record as today.

Today `ulozNovy`, `ulozUpravu` and `vymaz` all work the same way. They catch `kdb::DbError`, keep only `e.kod()`, and then unconditionally call `k.zprava` with the failure text (`textNezdaruZapisu` or `textChyby` with the edit or delete wording). The same call also runs when the try block simply falls through without a commit, with `kod` still 0. The code never looks at what kind of error it caught. So an error that means the session is over gets the same generic box as any other write failure, even though that condition is probably already announced to the user somewhere else.

The check I need is `kdb::zpravy::hlasiKonecRelace(e)` from `db/zpravy.h`. The other save modules (číselníky, pracoviště, předpisy and the others) are switching to it in the same way. By its name it tells whether the error is the session-end kind that already has its own notice. I still want to confirm what exactly it treats as session end.

I keep a `hlasiRelace` flag next to `kod`, set it in the catch, and guard only the `k.zprava` call. I rule out two other approaches. The shared `hlasNezdarZapisu` goes straight to `prompts()`, but these functions talk only through the `Komunikace` they are given, and tests rely on that. Filtering inside `textChyby`/`textNezdaruZapisu` won't work either, because the error reaches them only as an integer code and they can't see the error itself. Returning early from the catch is also wrong: it would skip setting `v.prohlizeni` and `v.zobrazit`.

Edge cases:
- The flag starts as false, so the fall-through path with no exception still shows its message with code 0, exactly as now.
- Early returns inside the try, such as "Tento požadavek již existuje" or the closed-risk and open-risk refusals, are untouched.
- The order of assignments stays the same. In `ulozUpravu` and `vymaz` the result fields are set before the message. In `ulozNovy`, `v.zobrazit = predchozi` comes after it.
- For deletion, `soused(seznamPozadavku, pozice)` must still be chosen even when the message is suppressed.

Tests should use a recording `Komunikace` and a database that throws on write.
- A session-end `DbError` must produce no message from each of the three functions, while the result still has `prohlizeni` true and the expected `zobrazit`: `id` for edit, `predchozi` for new, and the neighbour for delete.
- An ordinary `DbError` must still produce exactly one message containing its code, with `TITULEK_NEZDARU_ZAPISU` as the title and the exclamation icon.
- The no-exception fall-through case must keep its message.